The raw TCP baseline in the benchmark only works over loopback: both the sink and the client are hard-wired to 127.0.0.1. That means we cannot measure the floor for moving bytes between two machines, or over a specific interface, and compare it with the CORBA path on the same link. Make the baseline's address configurable, while keeping loopback as the default for existing callers.

Right now a single helper, loopback(port), builds a sockaddr_in with INADDR_LOOPBACK. RawTcpSink binds to it with port 0, and RawTcpClient connects to it with the sink's port, so neither can reach anything but the local machine. I'll replace the helper with addressOf(host, port), which parses a dotted IPv4 string with inet_pton. I'm not using getaddrinfo. The sockets are AF_INET-only, and a benchmark should be given a literal address, not depend on name resolution. If inet_pton does not return 1, I throw a runtime_error that names the bad string, matching the existing "raw tcp:" messages. That way a typo fails loudly instead of binding or connecting to garbage.

In the header, the sink's constructor takes an explicit host that defaults to "127.0.0.1", so a plain RawTcpSink() still listens on loopback. The client's constructor now needs the host as well as the port, so every place that constructs a RawTcpClient has to be updated to pass one. It is probably the benchmark's driver; I'll look. A test should pin down three things: the default still round-trips on loopback, an explicit "127.0.0.1" works the same way, and a non-IPv4 string such as a hostname throws.